The C++ sources do not follow one layout. Some use two-space indents, one-line function bodies and continuation lines aligned under an opening operand. Others use four-space blocks. The code should follow a single style so that reviews show real changes, not re-indentation noise.

In `General`, the two conditional expressions for `exceptionText` and `date` put their `?` and `:` branches far to the right, lined up under the start of the right-hand side. The exception branch is also split into an extra line because the aligned start leaves too little room. The behaviour is fine. Only the layout is out of step with a four-space continuation indent. The nearby changed files show that convention: a header moving from two-space to four-space indentation with `public:` flush left, and one-line bodies expanded onto separate lines.

I am changing whitespace only. Each branch moves to a fixed four-space continuation indent, which lets the exception concatenation fit on one line. I am not rewriting the ternaries as if/else, even though that would also shorten them, because the point is layout, not restructuring. No test needs to change. The existing checks should pass untouched, since the strings that get built are identical.